The batch-encrypt benchmark today reports only two numbers per round: a plain copy with fsync, and the encrypt batch. It judges the 1.5× limit on the single best ratio. When the batch comes out slow, there is no way to tell whether the cause is the cipher itself, the way the cipher must write files safely (temporary file, fsync, rename, fsync of the folder), or the batch machinery on top. I want the benchmark to also report reference timings that separate those costs. I also want the limit verdict based on the median ratio, so that one lucky round cannot decide it.

The benchmark already sets up a main window and an encrypt window and answers the first question with "All". Each round it empties the copy folder, syncs, and times CopyFile over every name, which copies and fsyncs each file. It then times DoCrypt over the encrypt folder. After the rounds it prints the best and median of copies and batches and their ratios. The pass line checks bestBatch / bestCopy against 1.5. So the only comparison is batch against a bare copy, and the gap between them mixes three costs: the cipher's work, the cipher's rule about how it writes files, and whatever the batch adds on top.

To separate these, I add two more timed passes inside each round, after the batch has been checked. The first is the cipher alone. I empty encFolder, sync, and call main.ImgCrypt->EncryptFile for each name with the destination name plus ".Bin" and main.DecryptionKey. I call it directly rather than through the window, so no dialogs, list selection or progress handling are involved. I don't check the return value here. The batch was already verified on the same files, and this pass only supplies a timing. The ".Bin" suffix and whether EncryptFile accepts std::string paths still need a quick look against the crypt class.

The second pass is a copy written the way the cipher writes. I add SafeCopyFile next to CopyFile. It copies to a hidden temporary file in the destination folder, named with a leading dot and ".tmp". CopyFile already fsyncs that file. The function then renames the temporary file over the final name, opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It returns false if any step fails. I reuse CopyFile instead of writing a second copy loop so that the only difference from the plain copy is the rename and the folder fsync. That difference is exactly the cost I want to isolate. Putting the temporary file in the destination folder keeps the rename on one filesystem. A temp directory elsewhere could turn the rename into a cross-device failure. Before this pass I empty copyFolder and sync again, so the pass does not start with dirty pages left over from the cipher pass.

The new vectors are ciphers and safeCopies, filled next to copies and batches. The per-round line keeps its existing fields and adds the cipher and safe-copy times in parentheses. At the end I print the best and median for the cipher alone using std::min_element, plus batch / cipher-alone on medians. I also print the safe-copy median and batch / safe copy. This needs <algorithm>, which is probably already included because bestBatch is computed somewhere. That is worth confirming. The header comment gets a sentence about the two reference figures.

I also change the verdict to the median ratio, Median(batches) / Median(copies) <= 1.5, and say so in its label. The best ratio pairs the best copy with the best batch, which may come from different rounds, so it is optimistic. The median reflects typical behaviour. An edge case is rounds of 1: every median is then just the single value, which is fine. With an even round count, Median's handling is whatever it already does. Dividing by Median(ciphers) or Median(safeCopies) assumes they are non-zero, which holds for real file work.

To check the result, I run the benchmark with small defaults. I expect every round line to show all four times and the summary to carry the two new lines. The folders should contain no leftover ".tmp" files after the safe-copy pass. Safe copy should come out no faster than copy+fsync, and the cipher alone should come out no slower than the batch minus noise. If either ordering flips consistently, the measurement is wrong.